The file list in the main window can be reordered only from the keyboard, with Ctrl+Down and Ctrl+Up while the list has focus. Users expect to grab a row with the mouse and drop it somewhere else in the queue, but they cannot. Dragging a row onto another row should move it to that place, and the selection should follow it, just as the keyboard moves do. The list must still hold exactly the same rows afterwards, with nothing duplicated and nothing lost. The window keyboard test should show that a real mouse drag under X reorders the rows.

The list test now puts three files in the list. It checks that Ctrl+Down and Ctrl+Up move the selected row, and that the names come out as b.avi, a.avi, c.avi. Then it presses Convert and waits for the Summary dialog. The list, lvFiles, probably does not allow internal drag-and-drop moves yet. So a drag either does nothing or, if the view's default drag behaviour is on, it may overwrite or copy cells instead of moving the row. I need to check how the view is set up and make a drop move the whole row to the position under the cursor.

The test should drive a real drag, not call a move function directly. The fault I care about sits between the mouse events and the model. I compute global points from visualRect of the model index. The start is the middle of row 2 and the end is 2 pixels below the top of row 0, so the drop falls in the upper half of row 0 and should land above it. I plan to use xdotool because the test already runs under an X server. I can't use Press-style synchronous calls, because QDrag::exec runs its own nested event loop and would block the test until the button is released. So I launch a single xdotool process in the background with mousemove, mousedown, five intermediate moves with short sleeps to pass the drag start distance, and mouseup. The test's own event loop keeps spinning through WaitUntil until the process exits.

Edge cases matter here. A drop on the upper half versus the lower half of a row decides whether the row lands above or below it, and the test pins the upper-half case. Starting from b, a, c, moving the last row to the top should give c.avi, b.avi, a.avi. rowCount must stay 3, which catches a copy that fails to delete its source. I also check that xdotool starts and exits with code 0, so that a missing tool or a failed run shows up plainly rather than as a puzzling order mismatch.

After the drag the test continues to Convert. That way the reordered list still has to convert normally, which shows that the moved row's state came through the drag intact. I also update the test's header comment to mention the mouse drag.